When a fixture's patch has only one part, loading a show should read that part from the first element under Patch that carries its saved name, probably "All". Elements with other names must be ignored. If no element with that name exists, the current patch should stay as it is and the load should still succeed. This matters because files with repeated or stray elements should load the same way every time and not depend on element order or leftovers.

The existing tests cover fixtures with several parts whose cell names repeat, and each part keeps its own patch. The single-part case has no test, and I have not yet checked how the loader handles it: whether it matches children by the part's display name or by its saved element name, and whether, when the name repeats, the last match wins over the first. Other work touches the ports' child names (converted once for every port, each port keeping its own) and the fixture constructor. That makes it a good time to pin down this behaviour before anything in that area shifts. If the loader turns out to take the last match, or to read an element with another name, I will fix it there rather than in the test.

The test makes a fixture with one part named "Only", four channels wide, and patches it to "2.1". It then loads three documents, freeing the fixture after each. First, a stray "Z" element followed by two "All" elements must yield "4 sACN.9", which is the first "All". Second, only a "Z" element must leave "2 sACN.1" in place while LoadValueFromXml still returns true. Third, a single "All" element in Node mode must give "Node Id 12 Port B.7". This shows that the DMX and Node patch modes are both read through the same single-part path. SCOPED_TRACE on each XML string makes any failure easy to tell apart.